Today the `run` helper always gives the spawned program an empty standard input, so a program that reads its input from stdin cannot be driven through it. Callers need to be able to feed a file as standard input, while existing callers keep getting an empty stdin.

Right now `run` spawns the program with posix_spawn. Its file actions open "/dev/null" read-only onto STDIN_FILENO, dup the write ends of the out and err pipes onto stdout and stderr, and change into `folder`. The stdin path is fixed, so nothing fed by stdin can be tested or driven. The simplest fix follows the existing `folder` parameter: add a trailing `input` path with a default of "/dev/null" and pass it to the same addopen call. Existing callers compile and behave the same. I prefer a file path to a pipe carrying a string because a pipe would need a writer running alongside the output readers, which risks deadlock. I leave the comment's claim that the program is found through PATH unverified.

On edge cases: a relative `input` path resolves against the caller's working directory, not the new `folder`, since the chdir action is added after the open. That order is worth checking or at least documenting. If the file does not exist, the spawn likely fails, and the caller should see that the way it already sees other failures. A test should run a program such as cat with a temporary file as input and check that `out` matches the file's contents. A second test should confirm that the default still gives empty output.